The headless platform source file is not in the project's consistent formatting. It has stray blank lines around the namespace opening and between functions, and a one-line factory function body. The project wants its sources in one uniform style so reviews show only real changes. This is a pure formatting cleanup with no behaviour change.

The headless platform file has a double blank line after the include and before the namespace opens. It has another after OpenWindow, before ShowMessageBox. CreateHeadlessPlatform has its whole body on a single line. The other files that change alongside get the same treatment. Short one-line functions like SetCurrent and Current are broken onto separate lines, and trailing comments are realigned. So this is probably the formatter's output being applied across the tree rather than a hand edit.

I drop the extra blank lines and expand CreateHeadlessPlatform so the make_unique return sits on its own line. I don't touch any logic. OpenWindow still posts ActivateApp, WaitForEvents still advances clock_, and the factory still returns a HeadlessPlatform. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the file alone.